Every host-facing entry point in the object factory (class preparation, construction, Create) and in the other DX classes wraps its work in its own try/catch-all. Each block is written a little differently, some drop exceptions silently and some clean up by hand inside the handler. This makes the exception boundary hard to audit and easy to get wrong in new code. I want one consistent way for these boundaries to contain exceptions and map them to a fallback result. Behaviour seen by the host should stay as it is: the same error codes, with no exception escaping.

Today PrepareClass acquires a utility context, runs the script and asset class initialisation inside a try that swallows everything, then releases the context. Construct bumps gLiveObjects inside a TConstructionScope and calls entry.Class->Construct. If that throws, the catch undoes the count, frees the memory and returns kDXErrOutOfMemory. Create wraps the whole lookup-prepare-construct path and turns any exception into kDXErrOutOfMemory. The same pattern repeats in the registration, module startup, cast member media, script call and property routes. I want one shared guard header that these files include. It takes a fallback value and a callable, or just a callable when there is nothing to return, and uses it in place of each hand-written try/catch.

In Construct I would rather not run the cleanup inside the guard. Instead the guard returns a null TDXClass* on failure, with the template argument spelled out because a bare nullptr would not deduce the right type. The count and memory are then undone after the scope block when object is null. This also covers a Construct that returns null without throwing, which today would go straight on to object->BasicInterface(). One thing to check: the cleanup now runs after TConstructionScope has been destroyed, not before, so I need to confirm the scope's destructor does not depend on that memory. In Create, every return inside the lambda must have the same type as the kDXErrOutOfMemory fallback so the deduced type stays MoaError.

Tests should pin down four things. A throwing Construct still returns kDXErrOutOfMemory, leaves gLiveObjects unchanged and frees the allocation. A Construct that returns null takes the same path. A throwing InitializeClass still lets PrepareClass release its context. An exception anywhere in Create comes back as kDXErrOutOfMemory and never escapes the noexcept entry point.